With the scheduler now driven from the main window, the next consolidation time it computes after a run is unreliable. On the default 30-minute interval it takes the hour from the scheduled-time box and appends ":00" or ":30", so the time can repeat the slot just run rather than move on. If the operator types something that is not a time, the next time comes out blank. The next time should always advance correctly, match start-up scheduling, and survive a bad edit.

Today CalculaProximaConsolidacao has two paths. With IntervaloMinutos at 30, it keeps the hour from the box's first two characters and appends ":00" when MinutoAgendado is under 15, otherwise ":30". MinutoAgendado is read from the same box just before, so a box of "10:30" gives "10:30" again and "10:00" gives "10:00". The hour never moves, and the hour is not zero-padded, which is probably why TickAgendador re-parses HoraProxima with "H:mm" before writing it back. Any other interval adds the minutes to the parsed box time. An unparseable box gives an invalid QTime, so HoraProxima becomes an empty string.

I will parse the box once with comoHora. When it is not a valid time, I leave HoraProxima untouched so the last good time stays. Otherwise I pass the time, MinutoAgendado and IntervaloMinutos to HoraProximaConsolidacao from console/inicio.h, next to PrimeiraHoraAgendada, which start-up already uses. This gives one rule instead of a special 30-minute branch. The result is formatted as "HH:mm", so TickAgendador can pass HoraProxima straight to defineHoraEsperada. Tests should cover the 30-minute interval moving from :00 to :30 and from :30 to the next hour, wrapping past midnight, a non-30 interval, and a garbage box keeping the previous time.